When binary elements are converted to text on worker threads, the formatting still happens serially in the sink. Rows should become text in parallel, with output and error positions unchanged at every thread count and chunk size. That includes rows wider than a chunk and sources that end mid-row.

Today the sink only takes binary values through put_values, which writes them cell by cell. So even when the threaded transform could format whole rows itself, there is no way to hand the sink ready-made text. I want a put_text_rows that advances sink.taken by the count of values the text stands for. It then writes the text through write_binary_row as FMT_UCHAR. write_binary_row takes an int32 count, so a buffer larger than INT32_MAX has to go out in pieces, and any short write fails the put. The caller must only pass whole rows, never more than the grid wants. The source's byte limit probably guarantees that.

The failure position also needs care. When the source ends partway through a row, the whole elements carried into that cut-short row have been read but not yet counted in taken. The missing value is therefore some elements past taken. I'll give stopped_at_next_value an ahead argument, defaulting to zero so existing callers are unchanged, and add it to taken. A test should check two things: identical text across 1 to 3 threads and various column counts (including rows wider than a chunk), and the same failure when the input is truncated mid-row.